The send window with the PDF folder list has behaviour that no test checks. When a mail fails and the user reads the error box, the progress blink should keep moving between mails. Double-clicking a folder should list its PDFs by name (including odd names such as "Mijn pdf spellen" or "x.y"), show the count in the frame caption and remember the folder. Going up and into an empty folder should show bare seat names with no count, and should not store the empty folder. Escape should close the window and give the main window back. These need tests so they cannot break unnoticed.

The prompt script in this test file answers each MsgBox at once. When opnameMap is set and the window is loaded, it can also photograph the window at the first prompt. So the send-failure test goes through both "Foutnummer: 550" boxes with no time passing. It checks the prompt count and text, but nothing about what the window does while a box is up. The progress blink is driven by PuntjeTeller, and it matters that events keep running between mails. Right now that is never exercised, because there is no gap between the mails.

I want the script to be able to pause for each box the way a reader would. A plain QTest::qSleep fits, because it blocks without processing events. A timer or qWait would not work: it would run events inside the box itself, and then the test could not show that the events ran between the mails. The option is a slaapMs field that defaults to 0, so every other test keeps answering instantly. In the failure test I set it to 250. I check that PuntjeTeller is 0 before cmdVerstuur.Click and at least 1 afterwards. I use "at least" because the exact number of ticks depends on timing.

Folder choice needs a test of its own. I make a home folder with "pdf/week 2", which holds "Mijn pdf spellen.pdf" and "x.y.pdf", and an empty "pdf/leeg". The dirPDF list should hold both subfolders in sorted order. Double-clicking "week 2" should fill comWind[0] with names without the extension. Those two names are chosen on purpose: one contains "pdf " in the middle and one has an extra dot, so any naive stripping of ".pdf" or "pdf " would show up. The caption should read "PDF Bestanden (2)". The ini key "PDF Map" under "Mappen" should hold the chosen folder. GekozenPdf(0) should rebuild the full path after a seat is picked, and an empty seat should give an empty string.

The empty-folder edge case comes next. After cmdMapOmhoog, comWind[3] should still have four entries. Entering "leeg" should leave comWind[1] with no items and its text "Oost". The caption should lose its count. The stored folder must not become the empty one; I expect it to be the parent "pdf" by then. I still need to check in the form code which step writes that value, so the assertion matches the real rule and is not just the current state.

Last, Escape. I call Form_KeyUp with vbKeyEscape and then DoEvents, because the unload may be queued. After that the form should no longer be loaded and frmVeldom01 should be enabled again. That last check guards against the modal-like disabling being left in place.